Turning a character reference inside a tag back into plain tag text when it grows too long is hard to follow: the decision is made after the scan by testing the stopping byte again. ASCII lowercasing is also copied in several places. Both should be clearer, with behaviour unchanged.

Today the scan loop in TakeReferenceInTag collects a byte only when it is entity text and `length < kMaxEntityLength`. Otherwise it breaks. After the loop it tests `text[i]` again to work out why it stopped. If the text ran out, or the byte is not entity text, the reference stays open (EntityOpen and EntityInTag are set). If the byte is entity text, the buffer was full, so the collected bytes and that byte go back to the tag through ReturnToTag and AppendToTag. I want to split the branches inside the loop: a non-entity byte breaks, a byte that fits is collected, and a byte that overflows gives up right there. The code after the loop then only has the still-open case. That drops the second test and makes the overflow path explicit. The return values, `i - at` and `i + 1 - at`, stay as they are.

Separately, the same "A"–"Z" lowercasing expression appears in several places, and there is a local ToLower helper. I'll give them one shared helper and replace the other copies. Tests should pin down three cases: a name exactly kMaxEntityLength long stays open, one byte more falls back to the tag with that byte appended, and a reference cut off at the end of the chunk stays open.